The server can now be pointed at the kernel's parallel-port device instead of raw port I/O, but its start-up messages still assume raw I/O. A normal user gets told to install the program set-user-ID root, which that device does not need. Root gets no useful warning. The address it prints is the usual one for the port number, not the card's real one. Start-up should give advice that fits the device, report the address the backend actually uses, and still give up root rights when installed set-user-ID. Tests should cover all of this.

Today the test helper `run` calls `run_program` with only the arguments, the port, a console and an identity. There is no way to say that the port is the kernel's parallel-port device. In `run_program`, whenever the real and effective user IDs are equal, the whole `kWarning` block is printed. That block is the advice meant for raw I/O, where root rights are really needed. So a user running through the device is told something false. The accepting line also prints the usual address for the port number, which is wrong for a card whose registers sit elsewhere.

The fix threads the device path into `run_program` as a trailing parameter that defaults to empty. This leaves every existing caller and test untouched. `run` gets the same defaulted parameter and passes it on. I key the advice on that string and not on the port's dynamic type. The startup code only sees `Port&`, and a plain path also serves as the text of the new warning. With an empty device, the old `kWarning` text stays as it is. With a device and effective uid 0, only a short warning is printed: run as a normal user who may use that device, usually a member of the lp group, since no root rights are needed. With a device and an ordinary user, nothing is printed. The set-user-ID case keeps its path, so root is still dropped after the claim.

For the address, `Port` gains `base_address(port_number, usual)`. By default it returns `usual`, and a backend that learns the real address can override it. `run_program` probably has to ask the port for this before claiming and reporting. I still need to check that it does, and that the claim uses the same value as the accepting line.

Edge cases are worth pinning down. A root start where the device cannot be opened should print the root warning first. Then comes the backend's own message, which the test's `ClaimPort` presumably takes as its second argument. Then "Trying to allocate port: Failed!" and "Program aborted.", still with status 0. A set-user-ID start with real uid 500 and effective uid 0 must report both privilege lines around the claim and drop exactly once. An ordinary user's device start must not drop at all.

The tests therefore cover four cases. `CardPort` overrides `base_address` to 0xD010, and with argument "2" the output must say LPT2 at 53264 and the claim must record 0xD010. A user start on the device must produce the exact output with no warning and zero drops. A root start on a missing /dev/parport9 must produce the exact warning and failure text. The set-user-ID start must still drop root once. Exact-output comparisons keep the 80-column banner and the ordering of messages fixed.